The GUI tests only run where a display is available, and on a headless machine the offscreen platform floods the output with "This plugin does not support…" warnings every time a window is raised or resized. They should run offscreen by default, still honour an explicitly chosen platform, and stay quiet apart from real messages. The tests also cannot easily check that what the window saves matches what the engine itself produces for the same source and field texts. That check is wanted so GUI tests cover the wiring, not the image arithmetic.

Right now this support file sets up the fixture and nothing else. The constructor builds `photos`, `programFolder` and `cacheFolder` under the scratch folder, `Q` and `click` are defined out of line, `viewerText` reads a viewer label, and `typeAndLeave` presses Delete when the typed text is empty. Nothing here creates the `QApplication` or picks a platform, so probably the test binary relies on a stock gtest main and on whatever display the machine has. I want the test program to own its `main`. It needs to create the application before any widget exists, default `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a developer can still ask for a real platform to watch a test, set the application name "hosei", and then hand off to GoogleTest.

The offscreen noise comes from the plugin refusing raise and resize requests made from code. I'll install a message handler that drops messages starting with "This plugin does not support" and passes everything else to the handler it replaced. Filtering by that prefix is narrower than silencing all warnings, so real Qt warnings still reach the log.

For comparing output, I'll add a fixture helper that takes a source path, the field texts and an optional moved centre. It parses the texts with `ReadParameters`, takes the `Parameters` alternative, runs `Execute` into `scratch / "expected.bmp"` and returns the bytes. The alternative would be golden files stored per test. Those would pin the arithmetic in many places and break whenever the engine legitimately changes, while the GUI tests only need to prove the window passes the right inputs. There are two edge cases. If the texts don't parse, `std::get` throws and the test fails loudly, which is acceptable because the caller chooses valid texts. A failed `Execute` is reported through `EXPECT_TRUE` before the bytes are read back.

Some tidying goes along with this. The header now carries the Qt and `execute.h` includes, an inline `Q`, an inline `click`, a `Sized` bitmap helper and a plain `type` that calls `setText` directly. So `Q` and `click` leave this file, and so do the includes the header now provides. The cache folder is used only once, so it becomes an inline path and stops being a member. `viewerText` goes too, so its callers need a look. `photo` no longer needs its local variable. `typeAndLeave` drops the Delete press and relies on the tab focus selecting the whole text. With an empty string it would now leave the old text in place, so any test that empties a field through it has to switch to `type` or some other route, and those callers need checking.

The tests should pin down a few things. A run with no display and no platform variable set should create windows and pass. A saved result from the window should equal `expected()` for the same photo and texts, with and without a moved centre. The log should not show the filtered plugin message while other warnings still appear.